Resolving the name at a position (e.g. for hover or jump-to-definition) can land on a different element or built-in keyword than the one the completion machinery offers for the same text. The resolver runs its own lookup: it takes any built-in candidate first, then walks locals, the class and its bases, and the documents in its own order. The two lookups can disagree, and the resolver can pick a built-in whose name is not the one asked about. Resolution should name exactly what completion found for that name, in the same order.

Today gResolveNameAt builds a CGatherer over a CNECandidateList and calls Expression on the text up to the name's end. The list keeps only each candidate's text and kind, so the function then has to find the thing again. For built-ins it returns on the first NE_CAND_BUILTIN candidate whose text gLookupBuiltinKeyword finds, without checking that this text equals `name`. For elements it has a second, hand-written search. It walks parameters of enclosing methods and earlier constants and variables in each parent group. Then it walks the class and its bases through BaseClassOf, and last the root groups and classes of every document.

That second search is the real problem. It copies the gatherer's scoping rules and can drift from them: other type filters, other ordering, other reach. It also lets a built-in win over a local of the same name just because built-ins are checked first. Hover and navigation should agree with what the completion list shows, so the gatherer must be the only authority on scope.

The cleanest fix is for the candidate list to remember what each candidate stands for. I will give CNECandidateList::Add an optional `const void* source` that defaults to null and keep it in a `sources_` vector parallel to `items_`. Add pushes to both only when the list is not full, and Clear empties both, so the indexes stay in step. GetSource(i) reads it back. In CGatherer, AddElement passes the element, including when the kind falls back to NE_CAND_HISTORY, and AddBuiltin passes the address of its BUILTIN_KEYWORD row. Other callers of Add need no change because of the default. A void pointer is crude, but the kind already says which type it is. It avoids a variant, and the list stays a plain holder for the UI. I considered re-running lookups by text per kind instead, but that is the same duplication in another form.

With sources stored, gResolveNameAt shrinks to one pass over the list. It takes the first candidate whose text matches `name` case-insensitively via gTextICmp and whose source is not null. The result is a keyword when the kind is NE_CAND_BUILTIN, otherwise an element. The element needs a const_cast back to CPrgElement*, which is acceptable because the pointer came from a mutable element in the first place. The BaseClassOf walk, the by_name lambda and the set of seen classes all go away from this function. If nothing matches, it returns false, as it does now for an empty list.

Edge cases to keep in mind: candidates added without a source are skipped rather than misread. Shadowing now follows the gatherer's insertion order, including its `added_` and HasText de-duplication. If the gatherer drops a shadowed duplicate by text, the first one kept wins, which is the intended behaviour. The built-in row pointers must outlive the call. They probably point into a static table, and that is worth confirming. A full list can now hide a match that the old manual search would have found, so it is worth checking whether the exact-mode gathering can hit the limit.

A test should pin down a few cases. A local that shadows a class member resolves to the local. A name that exists both as a built-in and as an element resolves to whichever the gatherer lists first. A name differing only in case still resolves. A built-in candidate with a different text is never returned for the asked name. Clearing and reusing a list leaves GetSource aligned with GetAt.